Dumping keys, running a query file and applying a command file work only on paths. A caller that wants the text in memory, such as a test or a host holding its own buffers, has to round-trip through temporary files. These three operations should also accept streams the caller has already opened, and they should behave exactly as the path-based ones do.

Today dump_ps(path, format) opens a file and walks the keys inline. It calls key_next until it returns 0, skips presentation keys, and writes each key with WriteKey. It breaks out when the file refuses a write, saving errno, or when the worst response is an abort or the server is cancelled. run_query and apply_file likewise take only paths. I want stream overloads next to the path versions. The cleanest way is to lift the walk into a private dump_keys(std::ostream&, format) that returns true only when it reaches key 0. It should return at once on a failed write so that errno still holds the reason, which lets the path version compute writeError afterwards. I prefer this to having the path version build a stream and delegate fully, because it keeps the file-specific open, close and errno reporting where they are.

The stream dump_ps still has to check for a null server and call get_connected, raising the same "Couldn't connect" message. It succeeds only if the walk finishes and the stream has not failed. run_query and apply_file need the same split in their implementation file. Tests should check that a string-stream dump matches the file dump byte for byte, that query answers match, and that apply stops at the syntax error on line 2. They should also check that a stream with badbit set fails both the dump and the query, and that an unreachable server gives the connect error.